The interposed libc wrappers in this test helper do not follow the project's formatting style. The `real` template helper is crammed onto one line, and the `renameat2` wrapper is one overlong line. Both should be reflowed to match the house style so the formatting check passes and the code is easier to read.

The file overrides `rename`, `renameat2` and `readdir` with `extern "C"` definitions. The rename wrappers fail with EIO when `failRename` is set, and otherwise forward to the next symbol through the `real<F>` template. That template wraps `dlsym(RTLD_NEXT, name)`. None of this behaves wrongly. The problem is layout only. The template declaration, its braces and its body all sit on one line. The `renameat2` return statement, with its ternary and long function-type argument, runs far past a reasonable width. It probably trips the project's clang-format settings.

I will change whitespace and line breaks only. The template gets a space after `template`, its own line for the signature, and a braced body. The ternary gets split so that `?` and `:` lead their lines. `rename` is short enough to stay as it is. I am not renaming anything or adding a helper macro, because that would be more than a style fix. Behaviour is unchanged, so the existing tests that toggle `failRename` should keep passing as they are. The formatter check is what should confirm the new layout.